When Modify or a record move fails on a data window, the fatal error is logged under a location that support cannot find when it searches the run logs. Modify's failure ends up under the handler name "mnuModify_Click". A move's failure lands under "RecordData" without the blank after the colon that support's searches expect. Both failures should be reported as "<form>: mnuModify" and "<form>: RecordData", keeping the blank after the colon. A test should guard these locations so they do not drift again.

Today RecordCommands::modifyRecord hands runDroppingChanges the location "mnuModify_Click", and RecordCommands::move hands it "RecordData". Whatever runDroppingChanges does on a failure, it probably joins that text to the form's name after a colon. So a Modify failure reads as "frmX:mnuModify_Click", or something near it, and a move reads as "frmX:RecordData". Support searches the run logs by "frmX: mnuModify" and "frmX: RecordData", so neither entry turns up. The simplest fix is to change the two location strings to " mnuModify" and " RecordData", with the leading blank. I would rather not make runDroppingChanges add the blank itself, because other callers may depend on its current joining and I have not checked all of them. I'll leave a comment at modifyRecord saying the blank is deliberate, so nobody "cleans it up".

The test belongs in the record-commands test form. That fake form needs a way to throw from the two paths. I'll add a failModify flag that makes beginModify throw a VbError with InvalidArgument, and a failDisplay flag that makes DisplayFields throw. DisplayFields is what a move calls after repositioning, presumably through commands.display(), which is worth confirming. With the stores open, I expect FatalLocationOf around modifyRecord to return exactly "frmRecordCommandsTest: mnuModify". I expect FatalLocationOf around move(DataActionNext) to return "frmRecordCommandsTest: RecordData". The test should compare whole strings, so a missing or doubled blank fails it.

A few details need care. failModify must throw before beginModify returns, so the refuseModify path is not what gets tested. Both flags default to false, so the existing tests keep their behaviour. The move case needs a row to move to: openStores must supply more than one row, or DisplayFields might never run; that still needs a look. The test also needs the fatalcheck.h and platform/vberror.h includes.